The "Netzanbieter" (preselected provider) dialog cannot be resized. It opens at one small fixed size, with every label, box, the provider list and the info frame pinned to fixed pixel positions. With larger system fonts or long provider names, text gets clipped. Users also cannot enlarge the window to see more providers in the list at once. The dialog should open at about its current design size, or larger if its contents need it, and be freely resizable. The provider list should take up the extra space, and the fields and info text should stay readable and in order.

Today frmPreselected builds a body widget and gives it a fixed size of Twips(5544) by 306. Every child is placed with setGeometry: the two labels, the txtPreselected ProviderBox, the read-only txtProviderVorwahl, the DBProvider grid at 352×140, and the "Info" group box with its two labels. The constructor ends with setFixedSize(sizeHint()), and the window flags include Qt::MSWindowsFixedSizeDialogHint. So the dialog cannot grow. Nothing reflows when the font metrics differ from the design, and the wrapped help text in lblInfo_1 has only a fixed 54-pixel-tall slot.

The cause is simply absolute positioning plus a fixed size. I want to replace the geometry calls with layouts and drop the fixed-size hint, matching what the other dialogs in this set of changes are doing. frmStammdaten puts its list straight into the outer layout with a stretch. frmAuswertung replaces setFixedSize with a minimum size and setSizeGripEnabled. I could instead use a scaling container, as frmErgebnis does with its DesignArea. That suits a window whose children are drawn and split by hand. Here the controls are plain labels, edits, a table and a group box, so ordinary layouts are simpler and let the word-wrapped text report its real height.

The plan is as follows. The body is added to the outer layout with stretch 1 and gets a QVBoxLayout with small margins. The label/field pairs go into a QGridLayout with labels in column 0. txtProviderVorwahl is capped at 100 wide and left-aligned so it does not stretch across like the provider box. DBProvider gets stretch 1 and a minimum height of 100, so it absorbs extra height. The info group box gets its own QVBoxLayout with zero spacing, holding head and how. I then enable the size grip. The dialog is resized to the design size, Twips(5544) by 330, expanded to sizeHint, so it never opens smaller than its contents need. The height is now 330 rather than the body's old 306; that is roughly the old body height plus room for margins. The exact figure is a judgement call. The flags keep WindowTitleHint and WindowCloseButtonHint but lose MSWindowsFixedSizeDialogHint. Unlike frmErgebnis, I do not add a maximize button here.

Edge cases need care. Word-wrapped labels in a layout can make heightForWidth tricky. If the window is narrowed, the help text grows taller, and the layout should handle this because QLabel with wordWrap reports heightForWidth. I also need to check that the sectionClicked handler that resets the header's default section size still behaves once the grid is wider than 352. Probably the columns just keep their sizes and leave empty space on the right. Whether the last section should stretch is worth a look, though I leave it as is for now.

Nothing else in this file should need to change. The loading code and the drag-and-drop behaviour of ProviderBox and ProviderGrid are independent of geometry. The new QGridLayout include is the only extra header. Other code that might rely on the dialog's exact size, such as saved window positions, still needs checking.

A test should open the dialog and assert that it is not fixed-size: its minimum and maximum sizes differ, and the initial size is at least the design size and at least sizeHint. After resizing the dialog larger, DBProvider's height should increase while the txtPreselected and txtProviderVorwahl heights stay constant. txtProviderVorwahl should also stay no wider than 100. Finally, the full text of lblInfo_1 should fit, with the label's height covering its heightForWidth at the current width.